Every block, the noise generator runs its filter's serial recursion on its own, even in voices where neither the mixer nor the sample-and-hold reads the noise. The generator also reports the noise buffer as always written, so its cost cannot be trimmed the way unread oscillator outputs are. I want that wasted time reduced without the noise going silent internally. The filter must keep advancing exactly as today, so that when the noise becomes audible again, or its type changes, the output is sample-for-sample identical to what it would have been.

Right now `NoiseGen::Section::process` forms the feed-forward sums for a chunk, which vectorises well, and then runs the `y = ff - a1*y1 - a2*y2` recursion alone. That second loop is a pure dependency chain. `GeneratorStage::render_block_except_vco2` calls `noise_gen_.generate` unconditionally, and the header comment says the noise buffer is always written. Meanwhile `MixerStage::run_chain` already interleaves four independent recursions, the decimator, VCF, HPF and VCA, in one loop so their latencies overlap. The noise recursion is one more independent chain that could sit among them for little cost.

I can't simply skip the noise when it is unread. Its filter state would then differ from an always-running filter, and the first samples after it is switched back on would change. So the work still has to happen, just not on its own. The generator keeps the feed-forward half as now, but leaves the recursion pending with its coefficients, state, buffer, total count and progress. The mixer's oversampled chain can then tick it twice per host-rate sample, because it decimates `mix_ + 2*i`. The generator's own `finish_noise` runs whatever is left and writes the state back before anything renders noise again. Every sample still goes through the same recursion in the same order, so the results stay bit-identical.

The mixer only takes the pending recursion when it exactly matches this run, meaning `beside->done + 2*count == beside->count`. Anything else is left for the owner to finish: a partial block, a different split, or the non-oversampled path where the factor of two doesn't hold. Inside `run_chain` I copy the pending recursion into a local so its state stays in registers, the same way the other kernels do. I tick it inside the `filtered` lambda, and at the end I write back `done` and the state. A third template parameter keeps the plain paths exactly as they compile today. `process` gets a defaulted `beside = nullptr`, so existing callers don't change. The caller that owns both stages probably needs to pass the generator's `deferred_noise()`. I still need to check that call site.

Deferring is only valid when nothing reads the noise, because the buffer holds unfiltered feed-forward sums until the recursion has run. So the read reports must now include noise. The mixer reports `kNoise` when `level1_ > 0`, source 1 is noise and `noise_` is set. The sample-and-hold reports it when its second term is read and that source is the float noise. Any other reader I've missed would see garbage, so that needs a look across the project.

The pending recursion has to be finished before the noise state is touched in any other way. `render_noise` finishes it first, and so do `render_sample` and `update_params`, since the noise type may switch sections there. On `reset`, the pending recursion is dropped along with the section state.

A test should compare a voice rendered with noise unread and then made audible against the same voice with noise always generated. It should expect exact equality across oversampled and non-oversampled modes, odd block sizes, a noise type change while the recursion is pending, and per-sample rendering in between. It should also check that the mixer and sample-and-hold report `kNoise` exactly when they read it.